The desktop window's input currently speaks the phone platform's raw vocabulary: mouse commands with a button state, numeric key codes sent as a press and a release, a flip key, and property 998 for a call. Window input should instead produce user events, meaning touch down, move and up, named actions and a flip closed or opened, so it agrees with the other input sources.

Today the header comment documents that a left-button press, motion and release become "mouse X/scale Y/scale 1|1|0". It also documents that Return and Space become key 0x1005, Left and Right 0x1012 and 0x1014, volume 0x1016 and 0x1017, and F2/f a flip close then open. F3/c becomes property 998, and every phone key sends both its press and its release. The evdev source is also moving to user events and to the shared key table in platform/userkeys.cpp. Keeping the window on raw codes would leave two vocabularies and two mappings that could drift apart. So the window's keys should come from that same table, and they should act only on the press, because a user action has no release.

The quit and focus lines keep their wording. Held keys still do not repeat, and scaling stays X/scale, Y/scale. Only this comment changes here. The tests pin the new outputs: touch down, move and up with negative coordinates passing through; "next" once for Right, with repeats and the release ignored; F2/f giving flip closed, flip opened, flip closed; "start or call" for F3/c; and one action per key in the key tests. The test helper can drop its special case for quit, because describe probably covers quit now, but that still needs a look.